Swapping in a new renderer, or clearing it, keeps audio stopped for longer than it needs to be. The owner may also hear about the change at the wrong moment, or more than once. I want the silent gap kept as short as possible. The owner should be told exactly once, with the new renderer already installed.

Right now setNewRenderer is described only as stopping and restarting playback around the install. My reading of that is that everything happens inside the stopped window: releasing the old renderer, notifying the owner, and preparing the views' queue. Destroying a renderer and preparing the queue can both be slow, and none of that work needs playback to be halted. The owner notification also needs to fire once and only once. When it fires, the renderer pointer must already point at the new instance, so that any code reacting to patchChanged sees the state it expects.

So I'll shrink the stopped section to just the pointer exchange and a single patchChanged call. After that, playback restarts. The old shared_ptr is kept in a local until then, so its destruction happens outside the stopped section, and the view queue preparation comes after the restart too. The null-renderer case has to follow the same path. I'll update the header comment to state this ordering. A test should check that patchChanged is called exactly once, that at that point the new renderer is visible, and that the old renderer is released only after playback has resumed.